The command-line runner learns how a run ended only through a mutable verdict object that is threaded through every command and through the view. Each command should instead hand back its own result, and main should read it. That keeps the exit status and the summary tied to what the workflow actually did.

Right now RunCommand takes a RunVerdict by reference. The view, RunChannel and RunLiked all poke flags into it, and rejected is set by hand in the default branch. main then asks the verdict for the exit status, passing the download counts taken from jobs.downloads(). The album and artist workflows go through MainWorkflows button handlers that read typed text back from the view, so the run's outcome is scattered across the view, the verdict and the downloads object.

The workflows now probably return a RunResult from functions such as DownloadAlbumByPage. That gives me the cleaner route: RunCommand returns RunResult and builds a WorkflowContext that carries the track tables and the pauses. I could keep a verdict alongside the result, but then there would be two sources of truth. So this header drops run_verdict.h and track_downloads.h and pulls in the workflow context, which is where RunResult should come from. main keeps interruption as a local flag and passes it to an exit-status helper, and the summary line uses result.counts. The channel header changes to the same style.

Edge cases:
- An unsupported command should still come back as a rejected result, with its message shown.
- An interrupt should still print 已中断.

Tests should check that each command returns the expected end and counts.